Rendering with -o only ever produces a WAV file. Users want FLAC output too, picked by a name ending in .flac or by a --format option, with the module's title written as a tag. The option is needed for standard output and folder targets, where there is no file name to go by. This gives smaller files that carry the song's name.

Today Render builds a RenderHost from just the target path and the terminal, and the host always writes a WAV. OutputTargets, when -o names a folder, hard-codes ".wav" for each input's stem. Options now gains an optional format, filled in from --format. Render has to resolve the format and pass it to RenderHost: the explicit format if given, otherwise whatever host::FormatForName infers from the target's name. It also passes p.check.header.title so FLAC can tag the song. In OutputTargets the extension should come from host::ExtensionOf on the chosen format, defaulting to kWav, rather than from the name. A folder has no name to infer from, so WAV stays the default there.

The duplicate-target check still works unchanged, because all targets in one run share the same extension. Tests should pin a few things: a folder render with --format flac yields NAME.flac files, and a path ending in .flac without --format gives FLAC. The title should show up as the tag, and "-" with --format flac should write FLAC to stdout.